After a stall in which the audio output ran dry, the picture can show moments the listener already heard before the stall. Those frames come out about two seconds late instead of slightly early. Frames should not picture sound that has already been heard. The picture should hold where the music resumes until the sound reaches that point.

In AudioFeed::heardPosition, two branches describe an output with nothing left to sound before the next sound arrives. In the first, fromThis has reached end, so everything given out has been heard and the next sound is heard at now + latency. In the second, the sound before has been heard out while this render's sound is still on its way. Both return a plain fileTime and heardAt. FramePacer therefore cannot tell a real playhead apart from a gap, and after a stall it is free to picture moments that were heard before the gap. I mark exactly these two branches as waiting on HeardPosition. The flag defaults to false, so every other path, including the interpolated fileTime, is unchanged.

SoundFollower passes the flag on into FramePacer::Sound. The pacer then keeps a floor, heardFrom_, and showTimeAt starts from the greater of it and displayTime - videoDelay_. A test should check that a position read mid-playback is not waiting, and that the same feed read 60 seconds later reports waiting at before + got.